Help > Contents in the updater window needs to reliably open the Carvell front end's own help file at its main topic, on the "Main" window at context 1040, rather than failing or landing somewhere generic. The file should be found whatever its letter case on disk, so users on case-sensitive systems still get help.

The front end's folder, set up as "Carvell", holds a help file that may be stored as carvell.chm, in lower case, rather than matching the front end's display name. The mnuHelpContents action should probably locate that file without regard to letter case and hand it to HtmlHelpEngine as a single HH_HELP_CONTEXT call. The target must be the file path with ">Main" appended and the data must be 1040, so the viewer opens in the named window at the right topic. It should also go through the UI layer's "open" once with the plain path. I still need to check how the current handler builds that path and whether its lookup respects case.

The test should pin down exactly one engine call, its target, command and context number, and exactly one "open" with the bare .chm path. I clear the engine's recorded calls after constructing frmMain so that no help call made at startup is counted. Writing the file in lower case while the front end is named "Carvell" covers the case-insensitive lookup. Restoring the window's placement, which runs alongside this, should not affect these calls.